The source no longer matches the project's formatting style. Several calls run past the column limit. Some one-statement `if` bodies sit on their own line where the style wants them joined to the condition. Some include blocks are out of order or split by stray blank lines. Running the formatter over the tree rewrites these files, so every real change arrives with unrelated whitespace noise. The aim is to bring this seeding code, and the affected tests and tools, in line with the formatter's output. Behaviour must not change at all.

In this file, `insertRow` builds its INSERT in a single `db.execute` call that runs past the column limit. In `seedReferenceData`, the loop that collects `p_` rights has its single-statement `if` body on a separate line. The `worker` insert wraps its string literal against the opening parenthesis and so indents deep. The formatter as now set up wants three things instead. Short `if` bodies join the condition on one line. Long calls wrap their arguments. When even aligned arguments would overflow, the arguments break right after the opening parenthesis and take a plain continuation indent. Reformatting means applying exactly those rules.

Hand-tweaking these spots is not the fix I want. The point is that the formatter's output becomes the stable state, so a later run changes nothing. For the same reason the other touched files get the same treatment. That covers the SMS batch test, the numbering worker's `main`, the table catalogue literal, and the shared services test. It also includes include sorting and removing the blank line before `<cstdio>`. The edits are purely lexical. The SQL text, the argument lists, the `p_` case-insensitive filter, the column order in the `worker` insert, and the literal values all stay as they are.

Because behaviour is not supposed to move, no new test is needed. What matters is that the existing suites still build and pass unchanged, especially the seeding path behind `cl::createNewDatabase`, which the shared services fixture calls in its setup. A second formatter run over these files should produce no further changes. That is the real check that the configuration and the code now agree.